The bar's menu and exit buttons and the grip strip are owner-drawn Windows push buttons. They depend on the parent forwarding WM_DRAWITEM, and they do not behave like the bar's other buttons. The book and image buttons each carry their own copy of press, hover, capture and click logic. I want one shared button behaviour that every bar button uses, so their look and feel stays consistent and the code is not duplicated.

Today CCustomButton creates a standard owner-drawn push button and keeps its own hwnd_. The parent has to route WM_DRAWITEM back through the static DrawReflected, which finds the button by its window. The draw routine gets the DRAWITEMSTRUCT and its selected state. Separately, CBookButton and CImageButton each implement painting, erase suppression, pointer-inside tests, press, move, release, leave timers and capture on top of fw::Window, using a pointer tracker. Those are three routes to the same button behaviour.

I'm extracting that behaviour into views::PushButton. It registers the class and creates the window, computes the paint state, tracks hover and capture, and sends BN_CLICKED on a release inside the button. Subclasses implement DrawFace(dc, state). CCustomButton becomes one of those subclasses. Its DrawRoutine now takes a pressed flag and a RECT, and PushButton owns the window handle. So the handle member, the copy deletions, the destructor and DrawReflected go away. The parent's WM_DRAWITEM forwarding and every draw routine need updating to the new signature, which is probably in the bar's code. Tests should check that pressed is passed only while the button is held with the pointer over it, that BN_CLICKED is sent only for a release inside, and that dragging out and back in repaints correctly.